Ray traces against the world misbehave in two ways. A ray that runs exactly along a flat surface, such as a pillar's face or along an edge where two faces meet, can be reported as blocked when it only grazes the surface. Whether it is depends on which way the tree's splitting plane happens to face. Also, the hit ratio a trace reports is not reliably the fraction of the whole ray up to the impact. Grazing rays should pass, rays along a face that run on into a wall should still hit the wall, and the ratio should always be measured along the whole ray. Deep trees should also be handled without deep recursion.

RayTree currently recurses through the BSP. At each node it measures both endpoints against the plane. If both are on or in front of the plane it takes the front child, and if both are strictly behind it takes the back child. Otherwise it splits at the crossing point and tries the near half first. When the far half reaches solid, the first crossing recorded as the stack unwinds becomes the impact. Two things in that are wrong. First, a segment lying exactly in a plane (both distances zero) always goes to the front child. A ray sliding along a pillar's face is therefore judged solid or empty by whichever side the tree put in front. If the plane is stored facing into the pillar, the ray is wrongly blocked. Second, the F stored as Ratio is the split fraction of the current sub-segment, not of the original ray, so it is only right at the top level.

The fix for in-plane segments is to treat them as lying on neither side. A point of such a segment is solid only where both the front and back subtrees are solid. I find the first solid point in each side from a cursor. If the two agree within a small tolerance, that point blocks the ray. Otherwise I move the cursor to the later of the two and repeat. The loop is capped at a fixed number of rounds, and giving up counts as no hit. A ray along an edge lies in two planes at once, so this can nest. I cap the nesting, and beyond the cap the segment falls back to going to the front child as before. When choosing which plane to report, I prefer a hit that actually crossed a plane over one that means "solid where this stretch began".

For this to work, the search has to return the first solid point along a stretch, in order, with its position measured on the whole ray. I will carry each pending stretch as its fractions F0 and F1 of the whole ray, its endpoints, and the node and side of the plane crossed at F0. Ratios then come directly from F0, which fixes the second bug. I will walk the tree near side first and push far parts onto an explicit stack instead of recursing. That keeps leaves in ray order and avoids running out of stack on deep trees. This needs a growable stack; probably a NodeStack helper exists or gets added, and its push can fail, which I have to handle. I also tighten the sidedness test so that a segment touching the plane from behind (both distances zero or negative) goes straight to the back child instead of splitting at a zero fraction.

RayTree keeps its contract: it returns whether solid is met, and it records an impact only once. If the first solid point is where the trace began, there is no crossed plane, so it reports a hit without an impact, just as the old code did for a starting leaf that was solid.

Edge cases to keep in mind are a zero-length stretch when mapping a cursor back onto a span (the part fraction must not divide by zero), in-plane rays that are solid on one side only, and in-plane rays that run on into a wall, which must still hit it.

A test should load a room with a box pillar and check four things. Rays along each of the four faces, and along two of them in the other direction, must miss. Rays along two vertical edges must miss. A ray in a face plane that continues into the room's wall must hit it. Rays through the pillar from several start and end points must hit at the face, with Ratio equal to the distance from the ray's start to the impact divided by the ray's length.